Every tracker frame, the object list frees the records of objects dropped in the previous update and then asks the heap for fresh records when new objects are pushed. In steady tracking this means a constant churn of small heap allocations and frees. Dropped object records should be reused for later objects, and released only when the list itself is freed.

Right now zu_object_list_update starts by calling freeChain on list->freed, which returns every record dropped in the last call to the heap. zu_object_list_push reuses a record from list->freed if one is there, and otherwise calls zu_alloc for a new zu_object. Records therefore survive only one update before they go back to the heap, and new objects pay for a heap request each time. Instead of freeing that chain, I move each record onto a per-list free list, list->spare, and push takes from it with zu_free_list_take, which probably falls back to the heap when the list is empty. A per-list pool needs no lock, unlike the vertex pool, which is shared because vertices cross call paths. zu_object_list_free must then release the spare list as well, or the records leak.

The test should drop two objects, run one more update, and check that freed is empty and spare.count is 2. It should then check that the next two pushes return those same records with fresh ids and fields, that the allocation counter still sees both calls while the heap count does not move, and that a third push goes to the heap. Finally it should check that zu_object_list_free gives back the bytes of the three spare records, along with the candidate and region buffers.